The command-line parsing test that checks every switch has a table of cases whose layout does not match what the project's formatter produces. Some other test files have the same drift, and it will probably show up again whenever anyone runs the formatter over the tests, mixing layout noise into unrelated work. I want these test sources laid out the way the formatter lays them out, so the next real change touches only the lines it means to. The cases, their strings and what they expect must stay exactly as they are. Nothing should behave differently.

In `ReadsEverySwitch`, each entry in `cases` pairs a command-line string with an expected `CommandLine`, built by `With(Line(...), lambda)`. The entries were wrapped by hand. The short `/LOG=` cases open the lambda on the string's line and put the single assignment on a line of its own. The multi-assignment cases, the `/SEASON=SPRING ...` one and the two `/TOLMARIN-ELEVATED=` ones, hang the lambda body off `With(...)` on the same line. The formatter wraps these differently, so formatting the file now rewrites this whole block.

The fix is simply to run the formatter over the file and accept what it produces. I could hand-tune the layout into something I find easier to read. But the formatter would undo that the next time it runs, which is the problem I'm trying to remove. After formatting, each one-assignment `/LOG=` case fits its lambda on one line under its string. The `/SEASON=SPRING` case keeps `With(` on the string's line and aligns the lambda under it. The two elevated cases put the lambda on its own line, indented under `With(`. That alignment is wide and not pretty, but it is stable.

The main risk is the literals. The strings are full of escapes: doubled backslashes in `C:\\logs\\run.log`, escaped quotes around `C:\\My Logs\\run.log`, the `\t` in `/log=run.log\t/S`, and the `/INSTALLDIR\"D:\\\"` ending. The multi-line `/TOLMARIN-ELEVATED=install` string is split across two adjacent literals. Reflowing must not touch any character inside a literal or merge those two pieces. The expected values must also stay the same: `season` of 1, 4, 2 and 3, `language` of 6 and 2, the `WindowPlace{-120, 3000}`, and the `Change::kSeason` and `Change::kInstall` values. I will check that only whitespace and line breaks differ.

The same reflow belongs in the other test sources that have drifted. The unattended tests have a long `for` over two argument strings and a long `EXPECT_EQ` on the handed-over log line. The elevated-copies helper also needs its layout fixed where it changes anyway. That helper now keeps the starting process as `starter_` and copies that process's program path into each started copy. Separately, the handover code reads the main window's place through `WindowBounds` and rounds it with `std::lround`. Those two are real behaviour changes, so I'll keep them clearly apart from the pure formatting.

There is nothing new for a test to pin down in this file, since its meaning does not change. The existing cases still have to pass unchanged, one by one, with the same expectations. Afterwards, running the formatter over the file should leave it untouched. That is the property I actually care about.